The test sources for the surface and control-point-grid code aren't laid out the way the project's formatter lays them out. Running the formatter over them produces churn. Examples are one-line switch cases in the Bezier patch helper, wrapped parameterized-test value lists, and long initializer lists in range-for loops that run past the column limit. That churn shows up in unrelated reviews and makes real changes harder to spot. I want these test files brought into the formatter's canonical layout, with no change to what any test does. After that, a format check over them should be clean.

The patch_point helper in this test file maps a row/column pair into a 4x4 Bezier control net by switching on r * 4 + c. Each case puts its return on the same line, as in "case 0: return at(0, 0, kCpPosition);". The formatter configuration probably does not allow short case labels on a single line, so each label wants its return statement on the following line. The INSTANTIATE_TEST_SUITE_P for GridSurface also wraps its ::testing::Values argument in a way the formatter doesn't agree with. It breaks right after the opening parenthesis and splits the trailing patch counts 24 and 30 onto their own lines. The formatter would rather keep the first GridSurfaceCase on the Values line and break after each smooth case name.

The cause is drift: the sources were written or edited without running the formatter, and the same drift shows up across the sibling test files. In the move tests, range-for loops over brace lists of AxisLockCase and slot/opposite pairs run too long. In the lattice and equality tests, a lambda with two statements is squeezed onto one line, and some EXPECT_NEAR calls overflow. The triangle mesh update test has a ChangeCase list and an accept call with a trailing depth argument that wrap differently from the formatter's choice. One include pair is also out of the formatter's sort order. Because everything comes from one cause, I'll run the formatter over all of these test files together rather than fix them by hand one at a time. Hand edits would likely drift again and miss a case. Accepting the tool's output is the only thing that keeps the files stable on the next run.

I am not touching behaviour. Every case in patch_point still returns the same handle or twist for the same index, and the default still maps to at(1, 1, kCpPosition). The GridSurface cases keep their names, generator lambdas and patch counts: smooth_four_by_three_24, smooth_five_by_six_30, and the two creased bent_grid cases at 24 and 27. CaseName() still names the instances. Reordering includes is the only change that could in principle matter. The moved header is a test-support header, and I still need to check that it doesn't rely on the other header being included first. If it does, that dependency should be fixed inside the header rather than kept alive through include order.

I won't add new tests, because the existing suite is exactly what shows the formatting is inert. Every parameterized test should report the same instance names and the same pass/fail results as before. The de Casteljau comparison on the grid's patches matters most here, since patch_point's mapping is what it relies on. The formatter run itself, in check mode, should be clean afterwards.

Other changed files will be whatever the formatter touches. I won't mix in unrelated cleanups, so the change stays a pure reformat that reviewers can skim.